The binary and ternary diagram code each keep their own copy of the same drawing pieces. The binary fill uses its own zoom-edge sample types, which match what the ternary side calls edge bands. The legend and the readout table each measure the widest area name with their own loop. The shadowed white box is drawn by a local helper, and the ternary fill keeps its own edge scanner. Fixes made in one copy drift from the others. I want one shared set of these pieces that both diagram kinds use. Pictures must stay exactly as they are now.

In this fill file, areas whose seeds lie outside the zoom window are flooded from colours sampled along the window's edges. The samples come as TZoomEdges, holding Top and other lists of type TZoomEdgeSamples, each with a Count and an Entries array of TZoomEdgeSample (colour plus position). UsableCount clamps Count to the array size before anything is read. The ternary fill already works with TEdgeBands and TEdgeBand and has the same clamp, so the two sides describe the same thing under two names. DrawLegend finds the widest area name with a hand loop over canvas.TextWidth, and the readout table's SetUpTable has the same loop. The readout file also has a private DrawBox for the white framed box and its black shadow strips.

My plan is to put these in one shared header, diagram/Areas.h, under the pd namespace. The binary fill then takes TZoomBands with TEdgeBands lists and TEdgeBand entries. The legend calls pd::WidestName, the font comes from pd::DiagramFont, and the table calls pd::DrawBox. The ternary side drops its local TBandScan and uses pd::ClampedPixel, so the scanner probably moves into the shared code too. I could have kept the binary names and added aliases. But the ternary fill already uses TEdgeBands and TEdgeBand, so one name per concept reads better. I still need to check how those names reach the pd2c namespace, probably through using-declarations in the shared header or the layers header.

Behaviour has to stay the same. The fill loop still reads only UsableCount entries, seeds three pixels inside the plot edge, and floods with the sample's colour. WidestName has to start from 0 and take the maximum, as both loops do now, so an empty list still gives 0. The readout table passes the first `measured` records, which is at least one when the list has one, so that the first name counts even with no area in use. DrawBox must keep its order: box first, then a black brush for both shadow rectangles, then white again, because later text relies on the white brush.

Other changes follow from this. Every caller and test that builds TZoomEdges or TZoomEdgeSample needs the new names, including the fill test fixture, which must then include the shared header. Any remaining unqualified DiagramFont calls need a look. The tests should pin down that zoomed-in edge samples still colour areas with no seed in the window, for the top, bottom, left and no-sample cases, and that the legend and table widths don't change.